Several classes each carry their own static hook that tests use to swap out a platform query: the sound-server status, recording availability, free disk space and detached program starting. Tests have to remember to reset each one. Platform answers should come through one replaceable place instead, so tests fake them consistently.

Right now AudioDriverManager keeps a file-local std::function in an anonymous namespace. setStatusProvider overwrites it, and currentStatus falls back to AudioSourceStatus::query when it is empty. DlgSetPermissions, the free-disk-size helper and OSServiceUtils::executeFile each repeat the same pattern. The prompts test resets two of these providers to nullptr in cleanup. A test that forgets a reset leaks its fake into the next test. The headers also pull in functional only for these hooks.

I will route refresh through PlatformSeam::current()->audioSourceStatus(). I will drop setStatusProvider, currentStatus, the provider storage and the functional include. The other classes move to the seam the same way, so there is one override point and not four setters. Tests build a FakeSeam whose audio field they change between checks. Those tests should pin two things: the status page shows the monitor name and "Ready" from the fake, and Check Again keeps the dialog open until the fake reports the source.